Loading a snapshot does not bring deformed mesh colliders back to their state at save time. A mesh deformed after the snapshot keeps its later shape, and one deformed before it cannot be put back to the shape it was built with. Restoring should reproduce each mesh collider's vertices exactly, so a reloaded simulation continues as it would have.

Today MeshCollider keeps `restVertices` and a `deformed` flag. `deform` overwrites `localVertices`, and `restoreVertices` can put back a saved set. Nothing keeps the vertices the mesh was built with, though. When a snapshot taken before any deform is loaded onto a mesh that has since been deformed, there is nothing to return it to, and `deformed` stays true. The snapshot format is also being extended to carry deformed meshes' vertices, so the loader needs both directions: restore saved vertices, or undo every deform. I'll add `madeVertices`, captured the first time the vertices change. That means in `deform` and also in `restoreVertices` whenever `deformed` is false. I'll also add `restoreMadeVertices()`, which reapplies them with no rest and clears `deformed`.

I'm capturing lazily rather than copying at construction so that undeformed meshes pay no memory cost. `restoreMadeVertices` must be a no-op on a mesh that was never deformed. Restoring the made vertices does not clear `madeVertices`, so a later deform recaptures the same vertices. Tests should cover these cases. Deform, then call `restoreMadeVertices`: the vertices match the originals and `isDeformed` is false. Call `restoreVertices` on a fresh mesh, then `restoreMadeVertices`: the construction vertices come back. Saving and loading with an undeformed snapshot taken before a deform should also round-trip.